A Retry-After header that is all digits but too long to fit in 64 bits is not treated as a delay in seconds. It should be read as a delay clamped to the maximum allowed wait, just like any other over-large number, rather than mishandled.

Right now ParseRetryAfter decides between delta-seconds and an HTTP date only by whether ParseDigits returns a value. ParseDigits probably gives back nothing when the digit string overflows 64 bits, so a long run of digits is handed to curl_getdate. That is not a date, so it most likely fails, and the header ends up rejected instead of clamped to kMaxRetryAfterSeconds. Values that do fit are already capped correctly.

I'll classify the text by its characters first: non-empty and made only of the digits 0 to 9 means delta-seconds. Inside that branch, a missing result from ParseDigits can only mean overflow, so it maps to kMaxRetryAfterSeconds, the same as a parsed value above the cap. Empty text still goes to the date branch, as before. Tests should check that a digit string longer than 64 bits yields the cap, that small values and values at the cap are unchanged, and that real HTTP dates still parse.